Searching a box can turn up an entry only because the search text sits inside a cut password kept in that entry's comments. A search must never match on a password, so web and bank entries whose only hit is a cut password should be left out of the results. Only the other fields and the rest of the comments should count.

Scripts also cannot tell whether search found anything, because it always exits with success. Like grep, it should exit 1 when nothing is found, and the help should say so.

Today RunSearch calls box.Search with the text, prints whatever comes back through PrintSearchResults and always returns ecSuccess. The data layer reads an entry's comments whole, and a cut password stays inside them. So a text that happens to be part of a cut password makes the entry show up. That tells the user something about the password. I don't want to change the data layer's search, because it has no notion of cut passwords. Filtering at the command level keeps that knowledge in the CLI, where the cut-password helpers already live.

My plan is to keep box.Search as the first pass and then drop results that only hit inside a cut password. For each result I load the web or bank item. If MaskCutPasswords leaves the comments unchanged, there is no cut password, and the data layer's verdict stands with no extra work. Otherwise I match the text again with a case-insensitive matcher built from the same text. It runs over the caption, user name, hyperlink and email of a web entry, or the bank name, account type, account and user name of a bank entry, plus the comments with the cut passwords taken out by WithoutCutPasswords. These field lists are meant to match what the data layer searches. That probably holds, but it needs a look, because a field the data layer searches and I leave out would drop real hits. Notes and any other kinds are kept as they are. An item that fails to load is kept too, so I never hide a hit on a read error.

Some edge cases matter here. An entry that matches in its caption and also inside a cut password must stay. An entry whose comments hold a cut password and also the text outside it must stay. An entry matching only inside the cut password must go. After the filtering, an empty list gives ecRejected, which is meant to be exit code 1, as grep does. The listing still prints, empty, so JSON users get an empty result as before. The footer has to state the new exit code.

Tests should pin down several cases. An entry whose only match is inside a cut password is absent from both the text and JSON output. If it was the only hit, the exit code is 1. A caption hit on the same entry keeps it listed with exit 0. Letter case is ignored the same way in the recheck as in the data layer's search. Notes still match on their comments.